Several LAN lookup sources each keep a private copy of the same small helpers. These cover parsing a multicast group's dotted address into host order, sizing a socket's send buffer for a batch of queued unicast requests, and owning a non-blocking eventfd used to wake a poll(). The copies can drift apart. There should be one shared definition that every caller uses.

Right now the reverse sweep has an anonymous-namespace `MdnsGroupAddress` and an `EventFd` class. The multicast query code has its own `GroupAddress`, and the resolver has a `WakeFd` struct. The node-status round and the reverse sweep each define `BytesPerQueuedRequest` and `MaxSendBufferBytes` and repeat the same `int(std::min<size_t>(n * 1024, 4 MiB))` expression inline. Only the node-status copy carries the measurement note about 257 requests filling the usual 208 KiB. I'll move all of these into the socket source, next to `UdpSocket`, and declare them in its header. That gives `GroupAddress(const char*)`, `SendBufferBytesFor(size_t)` and a non-copyable `WakeFd` with an out-of-line constructor and destructor.

The header keeps the comments: `fd` is -1 when eventfd fails, and it is closed when the `WakeFd` goes. Callers then switch over: `GroupAddress(MdnsGroup)` in the sweep, `SendBufferBytesFor(...)` at both SetSendBuffer sites, and `lan::WakeFd` in the resolver. The now-unneeded `<arpa/inet.h>` and `<sys/eventfd.h>` includes come out there.

Behaviour should be unchanged. A small test can pin this down: SendBufferBytesFor(1) is 1024, large counts clamp at 4 << 20, and GroupAddress returns host-order values.